The slide show reads the user's preferences, such as shuffle and caption, when it starts and again after its own Options dialog. Preferences changed from the main window's Options do not reach a running show. The show should follow every change to the preferences, wherever it is made.

The host interface only lets the show read preferences. Today the show re-reads them after opening Options itself. Preferences are moving into a PreferenceStore that the Options dialog writes through. Because of that, the show needs to be told whenever they change, not only when it opened Options. A virtual onPreferencesChanged with an empty default body is added to the host interface. Hosts that don't care need no change, and the show registers one callback that lives as long as the host does. I'd rather have this than keep the special re-read after openOptionsDialog, which ties the show to its own dialog.

The fake host in this test file has to match. It stores the callback in HostLog::preferencesChanged. Its openOptionsDialog runs the modal dialog and then calls the callback, the way the real main window announces a change after Options closes with OK. It checks first that a callback was registered, so shows that never subscribe still work. Tests should check that a change to m_log.preferences is picked up by the running show once the callback fires.